The download-source dialog (TFUpdate) offers only a "Далее" button. The only ways out are Escape or the window close box, so there is no visible "Отмена". Also, when the user picks a local file, the open-file dialog starts on the *.zorvan_tv filter, and XMLTV files (*.xml, *.xml.gz) stay hidden until the user changes the filter by hand. The dialog should get an explicit Cancel button. The file picker should show every supported programme-guide format at once.

Right now TFUpdate builds a button row of BitBtnHelp, a stretch, and BitBtnUpdate, which is the default and is wired to QDialog::accept. Nothing in the row rejects the dialog. The choose_file lambda calls QFileDialog::getOpenFileName with two filters, "*.zorvan_tv" first and "XMLTV (*.xml *.xml.gz)" second. The first filter wins by default, so a user holding an XMLTV file sees an empty folder and may think the format is unsupported. I will add BitBtnCancel ("Отмена") after BitBtnUpdate in the same row, give it an object name so tests can find it, declare it in the header beside BitBtnUpdate, and connect clicked to QDialog::reject. BitBtnUpdate stays the default, so Enter still means "Далее".

For the picker, I will put a combined "Телепрограмма" filter first that lists *.zorvan_tv, *.xml and *.xml.gz. I will keep the two narrow filters after it, so users can still narrow the list. This is better than merging into one filter, and better than simply reordering. I will add a short comment explaining the order.

The existing test CancelledSourceDialogKeepsTheUserChoice calls d.reject() directly. It should instead click the "BitBtnCancel" widget, so that the new button's wiring is pinned down as well. The test should keep checking that the ComboBoxUser selection made before cancelling is still there when the dialog is shown again.